When a delta changes only a file's properties and carries no MD5 for its text, applying it wipes the file's recorded checksum. Property-only changes should leave the known MD5 alone. A delta that adds a file without a valid MD5 should be rejected with a clear error rather than accepted.

Today apply_file_change copies change.md5 into entry.md5 every time, whatever it holds. A property-only change can come without a text checksum, so the stored MD5 is overwritten with an empty string. Later comparisons or verification against that entry then fail or give wrong results. Because the text did not change, the right value is the MD5 the file already had. So I copy the MD5 only when it is non-empty. I do this instead of forcing every change to carry one, because modifications legitimately leave it out.

Added files are a different case: they have no prior entry, and the entry is built fresh with state_entry(), so they have nothing to fall back on. In apply_delta, before insert_or_assign, I reject any added change whose md5 fails is_md5_text. I print the path through printable_text and return false, in the same style as the existing not-found error. Tests should cover three things: a property-only change keeps the earlier MD5, a text change replaces it, and an add with an empty or malformed MD5 makes apply_delta fail.